The compiler reads source files as Windows-1252, but a source saved by a UTF-8 editor, with or without a byte order mark, compiles wrongly: umlauts and euro signs turn into multi-character garbage and the mark's bytes lead the text. Such sources should mean what the author typed.

Right now `ReadWholeFile` copies the file's bytes into `out` unchanged, so everything downstream sees raw UTF-8 bytes as Windows-1252 characters. "ü" becomes two characters, and a byte order mark becomes three stray characters at the start. The fix belongs at the point of reading: strip a leading `EF BB BF` mark and convert to Windows-1252 with `Utf8ToCp1252`. Without a mark, I convert only when a new `LooksLikeUtf8` check says the text is well-formed UTF-8 and holds at least one multi-byte sequence. Windows-1252 text with accented letters almost never forms valid UTF-8 by accident, and pure ASCII needs no conversion.

The check must reject overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray bytes. Otherwise a genuine Windows-1252 file could be mangled. Once a mark is present I convert regardless, so invalid sequences and characters outside the page become '?'.

I add a unit test that pins each of these cases. I should also look at whether every caller of `ReadWholeFile` reads source text, because any caller reading binary content would probably be affected too.